When an install run ends, the line above the log keeps showing the app's latest sentence, whatever it was. That can mislead. After a failed cask the line may still read "retrying once in a moment…" even though nothing more is coming, and after a success it may show a stale announcement. Once a run ends, that line should say what happened. On failure it should show the failed fix's own closing sentence, or else "The install did not complete." On success it should show the last fix's closing sentence, or nothing. After a cancel it should show nothing.

Today the view shows `latestOwnLine()`, the last own line with text, and it refreshes only on `ownLineChanged`. It counts the filter's note and the browser line as own lines, and it has no idea the run has ended. So when the run ends, it keeps whatever the last own line was, often an announcement ending in "…". I'll add a `headline()` to `InstallRun`. While the run goes it returns `latestOwnLine()`. Once the run ends, it picks a result from the state tracked during the run. To do this, each `Line` needs a `fixSentence` flag that is true only for a fix's own output, and false for the filter's note and the browser line. The worker's `show` lambda sets it. I'm also splitting the generic mark handler so each mark type is handled explicitly.

In `apply` I'll keep `m_closingSentence`. Inside a fix, a sentence with text that doesn't end in "…" sets it. Any other line with text clears it, and blank lines leave it alone. `FixStarted` sets `m_inFix` and resets the sentence. The fix's end records `m_lastFixFailed`. The view must also call `showHeadline()` on `runEnded`. Tests should cover a cask that fails twice (generic text), a retry that succeeds (hidden), the Command Line Tools failing and succeeding (their own sentence), and uv failing silently after its announcement.